Two things in the main window's settings go wrong today. Switching automatic range off does not reliably bring back the range the user chose. The old range only returns once the main loop gets its turn, and a choice made in between can be overwritten. Ticking the box while waiting for the simulator can save an automatic value as the user's range. The half-minute update can also keep changing the range after the box is unticked. Separately, the live-aircraft list enables Unblock on its own, and refreshing after a block disables Unblock, so a block cannot be undone. Both should behave as a user expects.

Today gf_switchAutoRange does the whole switch. Switching on, it copies RANGE into the plain int g_manualRange and then computes the automatic range. Switching off, it puts g_manualRange back through gf_setRangeSelection and lf_showRange. The check box only queues a request, and lf_handleUiRequests calls gf_switchAutoRange later on the main loop. So between the untick and the loop's turn the range control still shows the automatic value. If the user picks a range in that gap, the loop's restore overwrites it. The run's start also calls gf_switchAutoRange(true). If the box was already ticked while waiting for the simulator, the second call copies the automatic value into g_manualRange, and the user's range is lost. Nothing stops gf_updateAutoRange from writing RANGE after the switch-off either.

I want the switch to take effect at once on the UI thread, made by the window's handler. It must also be idempotent, so one flag has to say whether the automatic range is in force. That flag and g_manualRange are touched from the UI thread, the main loop and the run's start. A mutex guards the flag, and g_manualRange becomes atomic. Keeping the manual range does nothing if the automatic range is already in force. Restoring does nothing if it never was. gf_updateAutoRange takes the lock and returns early when the automatic range is off, so the periodic update cannot override the user. lf_handleUiRequests then only marks the parameters changed and, when the request is for on, runs gf_updateAutoRange, because the automatic value needs the main loop's data. A session reset has to clear the flag too.

An alternative is to keep routing everything through the main loop and drain the queue more often. That still leaves a window in which the user's input races the restore, so I prefer the immediate, guarded switch. I still need to check that the check box handler calls the switch directly; it probably does through gf_switchAutoRange.

The callsign list has its own fault. gf_listLiveAcNames enables the Unblock button whenever it lists names, and gf_refreshAcList disables it. A block triggers that refresh, so the block can never be undone. Unblock should follow BLOCK_CALLSIGN, which the block commands already switch. If Unblock were enabled by the list, every choice made in the list would disable Block. So the list functions should stop touching Unblock and instead enable or disable the combo box itself, according to whether it holds any names.

The threaded commands test needs reshaping. The window-on-its-own-thread setup and the click, type, select, settle and state helpers are worth sharing, so I move them into a support header with a scoped headless window object held in a std::optional. The callsign test should fill the list the way the main loop does, from g_liveAc. That means one aircraft taxiing, one parked and one flying with a 300-character callsign. It then checks that only the two not parked are listed, long one first, and that the combo is disabled while the list is empty. After blocking SWR12 and refreshing, the combo is disabled and Unblock is enabled. Relisting, then blocking, must take the long callsign whole.

For the range I run three cases: ticked while waiting, ticked with the loop running first, and on from the start. With the user on the ground the automatic range is 10. Unticking must show 25 immediately, without a loop turn. A later choice of 30 must survive both lf_handleUiRequests and gf_updateAutoRange, with g_rangeNm following it. Each case ends with lf_resetSession.